The startup benchmark for the main window does not reproduce the real start sequence. It fills the editors from the newest saved game by calling the display routines one at a time. The real start picks the first saved game as the working copy and selects and loads list line 1. Because the two differ, the measured cost of starting is misleading. The benchmark should follow the real start so its timings reflect what users see.

Today StartMainWindow builds an editor::frmMain and shows the saved-game list from index 0. It then lists the opponents and sets CurrentGameNumber to SavedGameCount, copying that newest saved game into CurrentGame. With RecordLoaded set to false it calls ShowSkill, DrawLevelBoxes, ShowOpponentCars and ShowMission by hand, then sets RecordLoaded back to true. That is a hand-built imitation of loading. The selection logic never runs, so any work SavedGame_Click does beyond those four calls goes unmeasured, and the game chosen is not the one the start uses.

I'll make it match the start instead. Before listing, I set CurrentGameNumber to 1 and CurrentGame to SavedGames[1], then keep ShowSavedGameList(0) and ListOpponents. After that I call form.SavedGame_Click(1), so selecting and loading runs through the same path a click does. The real start probably leaves UpButton disabled when line 1 is selected, so I disable it here alongside cmdApply. I need to check that SavedGame_Click handles RecordLoaded itself, as the manual toggling goes away. The header comment also needs to describe the selected-and-loaded step. The Construction and Procedures cut-offs stay as they are. A sanity check is worth doing: after the Procedures part, CurrentGameNumber should be 1, and the grab should show line 1 selected.